In the matrix builder dialog, once the user drags the preview slider during playback, the next timer ticks can show a step that differs from the slider position. The slider and the preview should always agree. The two near-identical dimension handlers should share one code path.

Right now OnTimer calls m_grid->PreviewStep(), which probably advances a step counter inside the grid. It then increments m_position and moves the slider. OnSliderMoved only sets m_position and shows the dragged step. That gives two counters, and after a drag the grid's own counter likely no longer matches m_position, so the preview and the slider drift apart. I'll make the slider value the only position. Each tick computes (value + 1) modulo StepCount, sets the slider under a QSignalBlocker, and calls ShowPreviewStep(step) directly. That removes m_position, including its reset in Play(). I still need to confirm where Play() starts the slider. The existing guard for StepCount below 1 and for a held slider stays.

OnXValueChanged and OnYValueChanged mirror each other. I'll fold them into one Resize(x, y, columnsChanged) that clamps the other side to fit m_capacity plus the empty cells, keeping the m_busy guard. m_nameEdit is only touched in the constructor, so it becomes a local, and the QLineEdit forward declaration goes. The source file must still include QLineEdit, which I should check. Tests should pin three things: after a drag to k, the next tick shows and reads k+1; the step wraps at the last step; oversizing either spin shrinks the other.